When a motion lacks semi-standard bones that the model doesn't have, the check can only suggest renaming them. A motion counts as one that "would fit" only if every lacking name can be renamed. Bones that could instead be folded into bones the model does have count as blockers. The lacking list also gives no sense of which missing bones matter most. I want the check to weigh each such bone by how much the pose would move if its keys were dropped. The list should put the costliest ones first within each class, and a fold should count toward fitting.

Today report_verdict_lacking builds each LackingName from its Advice: the name, its candidates and renameable. report_verdict_of stable-sorts the list by class rank alone. It sets would_fit only for VERDICT_LACKS, and only when every lacking name is renameable. report_fit_motion in another file builds its own rename lists inline from o.lacking. The header now gives LackingName a cost, a foldable flag, an into list and an error move, and gives FileOutcome a folded flag. So the check has to fill and clear these fields and has to take them into account.

The pose measurement comes after report_verdict_of. It fills cost and foldable, and after a fold also into and error. So sorting and the would_fit decision can't stay buried inside report_verdict_of. Whoever fills in the costs has to re-sort and recompute. I'm pulling both out into report_verdict_sort and report_verdict_would_fit, which report_verdict_of still calls, report_verdict_would_fit at its end. The rename-list building moves into report_verdict_renames so the fit step and anything else share one definition. I keep the VMD_RENAMES cap per list, and the strings still point into the outcome. Recomputing from scratch is simpler than trying to patch the flags incrementally.

The sort stays stable and keeps class rank first. Within a class, measured names go before unmeasured ones, and measured names are ordered by units, largest first. Two unmeasured names compare equal, so they keep the page's order, as the header promises. would_fit now starts from whether the verdict is VERDICT_LACKS. A name no longer blocks it if it is renameable, or foldable, or already folded (a non-empty into). The struct comment's "without --fit: one a fold can take" matches this. report_verdict_lacking now sets cost and error to unmeasured, with an empty bone and frame 0, and sets foldable to false. report_verdict_clear resets folded, so a reused outcome doesn't carry over a fold plan. The fit step also has to write a copy when only folds happen, and it has to route through the pose writer.

Tests should pin down several things. Class order must win over cost. Within a class, a larger cost comes first. Unmeasured names keep their relative order and come after measured ones. would_fit must be false for any verdict other than VERDICT_LACKS, even with renameable names. A foldable-but-unrenameable name must not block fitting. The rename lists must still stop at VMD_RENAMES per list. The JSON should print cost and error as null when they are unmeasured.